Source formatting in this file does not match the rest of the codebase. Some short function bodies are spread across several lines, and some statements run past the line width. The file should follow the shared style so that later diffs show real changes and not layout noise.

The file works as it is. The problem is only layout. FormatEngineering and FormatValue each take three lines, although the body is a single return call to Format with a scale function. In ParseNumberText, the condition that combines boost::spirit::qi::parse with the check that first reached bytes.end() is one long line. Files that probably change alongside this one are moving to the same conventions: short bodies on one line and long lines wrapped at an operator. This file should match them.

I will join the two one-line wrappers onto their signatures. I will break the parse condition after the || and indent first != bytes.end() to line up under the opening parenthesis. Nothing else changes: the parse call, the end check, the early return false and the assignment to value stay as they are. Because behaviour is unchanged, no new test is needed. The existing tests for parsing and formatting should pass unchanged, and that is the check that nothing semantic moved.